Sorting a large result keeps a sort key record for every ORDER BY column of every row, and each of these records is bigger than it needs to be. It has separate slots for an integer, a real, and an arena offset and length, but a key only ever uses one kind of value. With several keys per row, a long list spends far more memory on sort keys than it should. The key records should be much smaller while NULL, numbers, text and blobs still sort exactly as they do now.

Right now KeyValue holds a one-byte class tag, a bool for whether a number is real, and then a qint64, a double and two quint32s. Each key gets its own integer, real, and arena offset and length fields, even though it only ever means one of them. The tag decides which: a Number uses the integer or the real depending on `real`, and Text or Blob uses the offset and length into the survey's arena. Because those fields never matter at the same time, I can put them in one union. Offset and length become a small struct together, so they take the same eight bytes as the integer or the double. With the tag and flag after it, the whole struct fits in sixteen bytes. I'll add a static_assert so a later field can't quietly make it bigger again.

I'm choosing a union over shrinking the field types because the value types stay whole. The 64-bit integer and the double both need eight bytes, and the offset and length already fit beside each other in that space. The union can have only one default member initializer, so I'll put it on `integer = 0`. That keeps a default Null key zeroed. Every place that touches byte keys has to use `bytes.offset` and `bytes.length` instead. That means compareKeys' memcmp tail, readKey's Text/Blob branch, and the eight-byte prefix loop in reduceKey.

The risk is reading a member the key doesn't currently use. Before, setting `integer` left `number` at zero, so code that read the wrong one still got a harmless value. Now it would get the same bits read as a different type. I need to check that the Number branches of readKey, compareKeys and reduceKey each look at `real` before choosing `integer` or `number`, and that nothing reads the bytes of a Number key or the numbers of a Text key. A test should check that mixed integer, real, NULL, text and blob sort keys, including empty strings and keys that share an eight-byte prefix, produce the same order as before.